When the central directory is unusable and the catalogue is rebuilt by walking local headers, stored entries whose sizes and CRC-32 are left to a trailing data descriptor make opening very slow. When an entry's descriptor does not match its CRC-32, the search for where its data ends reads everything after it, and this repeats for each such entry. Reading time therefore grows with the square of the archive size. That search also ignores a user's cancel request. Each byte should be read only a few times, cancel should work during the search, and every entry's result should stay the same.

Today FindStoredDataEnd starts at an entry's DataStart and reads forward in 64 KiB blocks. It keeps a window of bytes and folds a CRC-32 over the data as it goes. At each position it checks for a descriptor whose CRC matches the bytes before it. If no descriptor confirms, it reads on to the end of the stream. The rebuild walk calls it once per streamed stored entry, each time from scratch. With many entries whose descriptors do not confirm, each search rescans the rest of the file, so total reading grows quadratically. The loop also never calls the message pump, so a cancel request set during a long search is not seen until the search returns.

I don't want to cap how far the search looks. A cap would change results for genuinely long entries. Caching answers per start does not help either, because every entry starts at a different place. Instead, one search should serve the whole walk in order. It runs forward once, notes the places where later entries' data begins, and records the running CRC at each of them. With crc32_combine it can derive the CRC of any span between a noted start and a candidate descriptor, so every entry gets the same answer a search of its own would give. The search should pump messages at the same interval the header scan uses, so cancellation works there too.

There are edge cases. An entry whose header lies far ahead of where the search has reached is searched afresh, as is one past the limit on noted starts. Encrypted entries are also searched afresh. Stored archives nested inside stored data put real headers and descriptors inside the outer entry's bytes. The unit test for the data-descriptor code covers those cases by comparing shared answers against FindStoredDataEnd. This file covers the behaviour seen through the reader.

For that I need some test helpers. StreamedStoredHeader builds a local header with flag bit 3 set, method 0, and zero sizes and CRC. SignedDescriptor builds a descriptor with the PK\x07\x08 signature. Noise produces lowercase letters only, so it can never contain a header or descriptor signature. TCountingStream wraps TMemoryStream and counts the bytes it returns from Read. The helpers need the ZipBytes support header for TLocalSpec, LocalHeaderBytes, LE32 and Crc32Of.

The first test builds 120 streamed entries of 8000 bytes each, and only every third descriptor matches its CRC. It calls RebuildFromLocalHeaders directly. It checks that every name is found and that SizesUnknown is set exactly for the unconfirmed entries. For confirmed entries it checks the compressed size and CRC. It then requires BytesRead to be at most four times the archive size. The old code would exceed that by a wide margin, since unconfirmed entries near the front each reread most of the file.

The second test places a streamed entry whose data is followed by nothing that ends it, so the search runs to the end of the file. After it come a large stored header and 200000 bytes of noise. It uses izAssumeBad and a pump that sets CancelRequested on its tenth call. It expects OpenArchive to throw EUserCanceled and the pump to have run exactly ten times. It also expects CancelRequested to be cleared afterwards and one entry to be in the catalogue, which is probably the streamed entry already recorded when the cancel arrives. I still need to confirm that the rebuild path clears the flag and keeps that entry the same way the header-scan cancel test expects.